An unoptimised build of the force walk corrupts memory. The eight-lane vector helpers and the pair-term templates pass 256-bit vectors by value. They are meant to be inlined only into code built for AVX2. When the compiler does not inline one of them, the caller and the callee disagree on how those vectors are passed, because one side is built without AVX and the other with it. Debug builds must run correctly, with the same results as optimised ones, no matter what the optimiser chooses to inline. The header comment should describe the real hazard.

Today the eight-lane helpers are plain `inline` functions: `Low`, `High`, `Join`, `LaneMask`, `Sqrt`, the `Broadcast`, `AllAlike` and `GatherLanes` specialisations for F8, `Transpose`, `LanesApart` and `FieldsOf`. The header comment says they are only inlined into code built for AVX2, and that the library turns off GCC's warning about the ABI such calls would have. That is a hope, not a guarantee. `inline` is only a hint, and at -O0 GCC does not honour it. So these functions get emitted out of line in a translation unit or context built without AVX, and the AVX2 walk calls them.

The failure comes from how F8 is passed. It is a 32-byte vector. Code built without AVX passes it in memory, while code built with AVX passes it in a ymm register. When the walk, built with AVX2, calls an out-of-line `Join` or `Transpose` that was built without AVX, the two sides read the arguments and return value from different places. An unoptimised build did exactly this and corrupted memory. The warning we silence is the one that would have pointed at it. Silencing it was only sound if every call really inlines.

The fix is to make that inlining mandatory. I mark every function that takes or returns F8 or I8 by value `[[gnu::always_inline]]`. An unoptimised build then has no out-of-line copy whose ABI can differ. If GCC ever cannot inline one (for instance, a target mismatch it refuses), it reports an error instead of silently generating a call. One alternative is to keep the warning on and fix each site it names, but the vectors have to cross these boundaries by value. Another is to pass them by pointer or reference, but that would clutter every helper and defeats the point of keeping them in registers. A third is to build the helpers with an AVX target attribute, but that would then break any caller built without AVX. Forcing the inline is what the design already assumed.

The chain has to be closed end to end, not just in this header. The generic templates the walk instantiates with F8 also pass vectors by value: `LaneNumbers`, `LanesBelow` and `Select` in the lanes header, and `DensityRate`, `SidesAt`, `PairForces` and `SharesFor` in the pair-terms header. Those get the same attribute. The F4-only functions, such as `Sqrt(F4)`, `SideAt` and the four-lane `Gather4`/`Splat`, are 16 bytes and pass the same way with or without AVX, so they can stay as they are. I should still check for any remaining by-value F8 path in the walk itself. I also reword the header comment to say why: a call that was not inlined passes them one way from code built without AVX and expects them another way in code built with it, hence `always_inline`, with the warning still off.

Edge cases: the attribute also applies to template specialisations, so `Broadcast<F8>` and the others need it on the specialisation itself. `always_inline` on a function that calls another vector helper only works if that callee is also forced inline, which is why the whole set changes together. Clang accepts the same attribute spelling. `Select` has a GCC-specific branch, and the attribute belongs outside it so both branches are covered.

For testing, the force walk's eight-lane path should be built and run at -O0 (ideally under a sanitizer) alongside an optimised build. Its results should match the four-lane path bit for bit, lane by lane, which is what the header promises. It should also run without memory errors. A build check that no out-of-line symbol for these helpers appears in an unoptimised object would also pin the guarantee down.